Sending a message body over SMTP is slow: every line of the message goes out in its own socket write, so a long message turns into a flood of tiny writes. I want the body lines grouped into larger writes, with a size limit I can change (and a way to go back to line-by-line sending). The bytes the server receives, dot-stuffing included, must stay exactly the same.

Right now `TLiteSMTP::SendMessage` walks the lines, dot-stuffs any line that starts with '.', and calls `WriteToSocket` for each one, which appends CR LF and sends. So there is one send per line. I want a bounded queue on `TLiteSocket` instead. Each line plus CR LF is appended to the queue, and the queue goes out through `SendRaw` once its size reaches `send_buffer_size_`. A size of 0 keeps the per-line behaviour. I could build the whole body into one string and send it once, but that holds the entire message in memory. A fixed cap, with a default of 65536, keeps that memory bounded. Queued lines raise no per-line traffic event, which fits the existing "[Message body sent]" summary. Once writes are whole commands answered by the server, I also plan to set TCP_NODELAY on new connections, so Nagle's algorithm probably stops holding back the short command writes.

Edge cases matter here. A line longer than the cap is still queued in full and then flushed at once. The queue has to be cleared even when a send fails. On cancel, `SendMessage` must throw the queue away, not send it. After the loop, a final flush is needed, and if it fails the method should re-enable transfer events, report the write error and return false. A test should check that the server receives the same bytes with size 0, with a small cap and with the default. It should also check that dot-stuffing survives, that cancelling sends nothing that is still queued, and that a failed final flush returns false.